The colour-reduction benchmark builds its photograph-like 4096 × 4096 test picture with its own private generator. The peer comparison (bench/peers.sh) has to feed the other libraries exactly the same picture, and a second copy of that generator could quietly drift. The benchmark also times 4-bit and 1-bit conversion only with dithering on. That leaves no way to tell how much of the cost is plain quantisation and how much is error diffusion. I want one shared definition of the picture, and undithered 4-bit and 1-bit timings beside the dithered ones.

Today the benchmark defines FillPhoto in its own anonymous namespace. It seeds an mt19937 with 1 and lays down smooth gradients, a filled disc centred at a third of the height, and hard-edged inverted patches on a 301 × 457 grid. On top of that it adds noise of −8 to +8 per pixel. It writes either BGRA order for the DIB or ARGB order for the KWPixMap, chosen by the argb flag. PhotoDib and BM_CalcPixMapColorTable both call it. That works as long as this file is the only thing that needs the picture. The peer comparison driven by bench/peers.sh needs the identical bytes, or its numbers against ours mean nothing.

I am moving the generator into a small shared header, PhotoPicture.h, under an rzbench namespace, and both call sites will qualify it. I prefer that to pasting a copy next to the peer code. A copy is exactly how the two pictures would diverge after someone tweaks one noise term. The generator has to move verbatim: same seed, same arithmetic, same clamp, same byte order for both flag values. Otherwise every earlier timing here stops being comparable. This file no longer uses <random> itself, so that include goes here. The header has to bring in <random> and the fixed-width integer types it needs on its own. It should probably also keep the function inline so that several translation units can include it.

The second need comes from the conversion code itself. ConvertRows is changing its dither bookkeeping. The error rows drop from 32-bit to 16-bit values, so the block shrinks from width × 36 to width × 18 bytes and the per-row clear from width × 12 to width × 6. Dithered 4-bit conversion also gains a colour table packed after the cube. Right now the benchmark only has BM_Convert4Dithered and BM_Convert1Dithered. So any change in those numbers mixes the quantisation path with the diffusion path, and I cannot tell which one moved.

Adding BM_Convert4 and BM_Convert1 fixes that. They call Convert with dithering off and the non-standard palette choice, mirroring the dithered pair. An undithered run allocates no error block and passes no ErrorRows to QuantiseRow. Undithered 4-bit also leaves out the packed cube colours, because packing is tied to 4-bit with dither. So the difference between each pair isolates the diffusion cost, including the new 16-bit rows and, for 4-bit, the packed-colour lookup. I register the two new benchmarks next to their dithered partners with the same millisecond unit, so they sort together in the output.

The rest of the file stays put: PhotoDib's header setup, the 8-bit popularity and standard cases, the cube builds and the colour-table benchmark. Only the generator's home and name qualification change. The header comment now mentions that this is the picture handed to the peers. That way, whoever edits it later knows the change reaches beyond this benchmark.

Benchmarks assert nothing, so correctness of the new paths rests on the conversion tests. Those compare against a reference quantiser that derives the 4-bit and 1-bit cube key from the HSV channels. What I want pinned down here is different: the shared generator must produce byte-identical output to the old local one. The cheapest way is to hash the 4096 × 4096 buffer before and after the move and check the hashes match. I also want all four 4-bit and 1-bit benchmarks to run to completion without an allocation failure cutting them short.